The banner placement tests are harder to read than they need to be. The visible-frame cases are nested rectangle tables that are hard to check against the screen layouts they start from. The banner strut rows repeat long constructor calls, and the formatter splits one comment across two lines. One test compares the drawn program icon with the installed SVG pixel by pixel, with tolerances, and pulls painting and SVG headers into a file that is otherwise about geometry. I want these tests shorter and easier to check at a glance, covering the same placement behaviour.

Right now `visibleFrame` builds a table of `Row` structs, each holding a layout string, a list of struts and a list of expected `QRect`s. It loops over `screenLayout(r.layout)`, collects `::visibleFrame` for each screen and compares the lists. The screens go in as a compact "WxH+X+Y" string and the answers come back as brace-initialised rectangles. So to check a case I have to convert between the two notations in my head. A failure also prints two `QRect` lists rather than something I can hold up against the layout.

I'll replace the table with a small lambda, `frames`. It takes a layout and struts, runs each screen through `::visibleFrame` with a 1920x1080 root, and joins the results in the same "WxH+X+Y" form, comma-separated. Expectations then read in the notation the input uses. The case where a shallow bottom strut reaches neither monitor becomes a comparison against `two` itself, which says plainly "unchanged". The other expectations translate directly: 640x450+1280+30, 1280x980+0+0, 1846x1050+64+30, and 1x1+0+0 for the 5000-pixel top strut, whose frame clamps to one pixel. The HiDPI case stays as it is, a direct `::visibleFrame` call compared with a rectangle, because it uses its own root size and scale. I considered keeping the struct table and only changing the expected column to strings. Separate `QCOMPARE`s with a comment above each are shorter, and a failure points at the exact line.

In `bannerStrut`, most expected values are `strutOn(Edge::top, ...)`. A local `top(depth, from, to)` lambda that returns a `std::optional` shortens those rows enough that the "below a dock" comment fits on one line again. I'll keep the one bottom case as a full `strutOn(Edge::bottom, ...)` call rather than add a second helper for a single use. The field `otherMonitors` becomes `others` with a trailing comment, so the rows stay narrow. The two "another monitor in the way" rows can use `{}` instead of `std::nullopt`; for a `std::optional` member in aggregate initialisation that gives a disengaged value, so the meaning is the same. I'll move the off-screen-left banner row (x of -100, clipped to 0..319) up next to the other top-edge rows, so the nullopt cases close the table together.

I'll drop `programIconLooksLikeTheInstalledOne`. It renders the SVG from the data folder through `QSvgRenderer`, then counts pixels whose grey or alpha differs by more than 40 and allows fewer than 20. That checks the icon's drawing, not banner placement, and the thresholds make it a judgement call, not a precise check. With it gone, the `Icons.h`, `QPainter` and `QSvgRenderer` includes go too. I still need to check whether the test target links QtSvg only for this test and whether `testDataPath` has other users here. If so, the build description can shed that dependency, but that is a separate look.

This sits with similar tidying in neighbouring suites. The autostart test folds the desktop-file validation into the install flow, the menus test routes tray clicks through a general `choose(QPoint, ...)`, and the space-guard test narrows to the scaled-screen check. None of those affects this file.

What must hold afterwards is that every case is still present with the same values. There are three two-monitor cases and two single-monitor cases, plus HiDPI, for frames, and the same six strut rows. The conversion to strings must match the old rectangles exactly: width, height, x and y, in that order. After editing I'll check each expected string against the old rectangle it replaces.